When a sniper locks onto a unit that relights its model from the ground every frame (a bug, for example), the lock's tint is overwritten within a frame and never shows. The tint should stay visible for its whole duration. Once the lock ends, the unit should show its ground light again, even if it moved while tinted.

vnSNIPER_Tint writes the tint into the model's colourA and saves the old colour so it can be restored later. Units that light themselves from the ground call vnUNIT_RelightObject or vnUNIT_SampleGroundLight each frame. Both write colourA straight from the terrain or scene, so the tint is replaced on the next update. I plan to use a per-object flag, SPW_DOBJ_COLOUR_HELD, which the tint sets and the untint clears. The alternative is re-applying the tint every frame from the sniper, but that depends on update order.

With the flag set, vnUNIT_SampleGroundLight returns early. vnUNIT_RelightObject returns 0 without touching the last-sample record, so the kept light is still valid when the hold ends. It still calls MarkTree, which should keep the object marked lit for drawing. SetCommonFields must strip the flag from the type's flags, because only the code that holds a colour should set it. Tests should pin down three things. The tint survives both relight paths, whether or not the model moves. The lit mark stays. The ground colour returns after the hold, including for a model that moved away and came back.